When a deck asks for contour data (ICONT digits on record 8), the program today prints a message on standard error that the contour data file is not available in this version, and it writes no file. The report itself is complete. The run should instead produce the contour data file after the analysis. That file goes to meridolan.cnt in the working directory, or to the file given with -c/--contour. Standard error should say where the file was written. If the file cannot be created or written, the run should still finish its report and exit with status 73, which is documented in the help text.

Right now `run` reads the control records, checks them, allocates the work arrays and calls `SLAB`. If `C.NCONT` is nonzero it only writes a line to `errors` saying no contour file was written, then reaches `STOP(rep)`. `STOP` throws `RunStopped`, and `run` returns `stop.status` from the catch. Unreadable deck records return a local `kReadErrorStatus` of 2. Nothing in the current code writes a contour file, so a deck that asks for one gets only that apology.

The plan is to write the file after `SLAB` and before `STOP`. Contours are only requested by the full deck (INMODE not 0), and that deck ends with a contour record. So when `C.INMODE != 0` I read that record first with `read_contour_record`, and then write the data with `write_contour_file`. Both come from a contour module. The output must not run through the main `Report`, so it gets its own `Report` on the destination stream, constructed with the second argument false. I'm taking that to mean it behaves differently from the report (probably no paging), and that needs confirming against the `Report` constructor.

The destination is passed in as a `ContourFile`, declared in the header with a path that defaults to `kDefaultContourFile` and an optional `ostream*`. When the stream is set, tests can capture the data without touching the filesystem. I'm passing it as a new parameter rather than having `run` read argv, which keeps command-line parsing in its own unit. The existing three-argument `run` overload forwards with a default `ContourFile{}`, so current callers keep working. Their behaviour does change, though: a contour request now creates `meridolan.cnt` in the working directory where it used to write nothing.

Errors and the exit status need care. The file is opened binary and truncating. If it cannot be opened, I report it with `strerror(errno)` and return `kExitCannotWrite`. I check the stream again after `close()` to catch write failures. On success I print the absolute path, falling back to the given path if `filesystem::absolute` fails. A write failure must not cut the report short, so the status is kept in a local and the report still reaches `STOP`. In the `RunStopped` handler, a non-zero stop status wins; otherwise the contour status is returned. The exit codes move into the header as named constants, which replaces `kReadErrorStatus` with `kExitUnreadableDeck` at the same value of 2. If reading the contour record fails, that error falls through to the existing handler for unreadable decks.

Tests should cover several cases. A deck that requests contours should write the data to a supplied stream and return 0. Writing to an unwritable path should return 73, the report should still end with its stop line, and the message should land in `errors`. A deck with NCONT of 0 should create no file. A missing or truncated contour record should return 2. A successful run to a real path should print the "contour data written to" line.